When several rows of a conversion share one reference nodelist, the warning that a dated file was taken by its day number while another file is newer by its file date appears once per row. The log should say it once per run, because the repeats are noise.

Today noteNewerDatedFile returns early when the configured name has a dot or nothing was chosen. Otherwise it asks newerDatedFile for a newer file and logs the '?' note. It keeps no memory between calls, so every row whose lookup lands on the same chosen file logs the same line again. The function already takes the Program, and ConversionState lives there for the length of a run. That makes it the natural place to record which chosen files have been noted. I'm adding a vector of names to that state and checking it right after those early returns, before newerDatedFile is asked. A vector with std::find is enough, since only a handful of nodelists are ever chosen. I record the name before calling newerDatedFile, so a file with no newer neighbour is not looked at again either.

The test gives a second row, MORE, its own host and node under the same reference nodelist. Both rows must still convert and appear in the output. The note must still follow the comparing message, and it must occur exactly once, which I check by comparing the log's find and rfind of the note text.